Two permission tests, one for read-only output folders in image processing and one for unreadable subfolders in folder scanning, skip themselves when run as root. In root-run environments such as containers and CI they never check anything. They should run and pass for every user, including root.

Right now `ReadOnlyFolderFailsTheWriteAndKeepsTheSource` and `UnreadableSubfoldersAreSkipped` test `geteuid() == 0` and skip, because root ignores directory permission bits. The read-only test has a second problem. It writes `a.jpg` into `dir / "ro"` without creating that folder, and the fixture writer does not create parent folders. So even for a normal user, it probably never exercised the write into a 0555 folder. I need to create `ro` first.

Skipping hides real coverage, so I'd rather make the bits bind for root. I'll add a shared support header with a scoped guard, `testing::PermissionBitsHold`. It probably drops the privilege that lets root override file permissions, and restores it on destruction. The guard must cover only the call under test. In the image test I wrap `process_image` in an immediately invoked lambda. That way the chmod back to 0755 and the later checks run with normal rights. In the scan test, `TempDir` is declared before the guard, so it is destroyed after the guard and cleanup keeps full rights. The tests should still pin the "Permission denied" save error, the unchanged source, and the scan returning only `ok`.